The receipt page needs a running total that matches what the register actually prints. That means it must show each tax slot's tax on the receipt's sales and on its returns, worked out the way the receipt close works it out. Today that per-slot, per-turnover computation lives only inside the close's tax recompute. There it is folded straight into sums of added tax and tax on winnings. No included tax is worked out per slot. Nothing outside the close can ask "what is this slot's tax on this turnover", so the page cannot show per-slot figures that agree with the printout.

RecomputeReceiptTaxes walks every slot and takes the rate from TaxRateHundredths. For both salesByTaxSlot and returnsByTaxSlot it computes FloorDiv(turnover * rate + kHundredthsPerUnit / 2, kHundredthsPerUnit), which rounds the slot's tax to the nearest minor unit. Depending on KindOf it adds the result to the added-tax sums (kind '1') or to the winnings sums (kind '2'). Any other kind, including an included tax ('0'), is skipped, because the close keeps included taxes as they were summed line by line. The rounding and the kind dispatch are locked inside the loop, so a preview cannot reuse them.

I will pull the per-slot work out into SlotTaxOnTurnover(slot, turnover), which returns a LineTaxes with included, added or winnings filled by kind. The close's loop then adds up only .added and .winnings, so the sums it writes into totals stay as before. The receipt preview can call the same function for every slot and show figures that come from the same formula. I choose this over a second copy of the formula in the preview code, because two copies could drift apart, and then the page would show a number the register does not print.

Adding included tax means a new formula. It is the share of the turnover that holds the tax, CeilDiv(turnover * rate, kHundredthsPerUnit + rate), rounded up. It appears only in per-slot figures; the close ignores it. The header comment needs to say this. Returns turnovers go through the same path, and any kind other than '0', '1' or '2' gives zero. Tests should check that close totals are unchanged for mixed kinds. They should also check each kind's rounding at a half-unit boundary and the rounding-up of included tax on small turnovers. They need to cover a zero rate too.